Leaves and providers now go through the staged test/commit/undo Set protocol, and the single-step Set hook on leaves and the int-returning provider `set` no longer exist. The serial-number leaf and its holder must follow, so that an undone Set returns the serial to its prior value.

Today `SetSerialNo` overrides the leaf's `bool set(Context&)` to advance the held serial, wrapping from the `int32_t` max to 0. It relies on `ScalarLeaf::commitSet` saving the undo value and then calling that virtual `set`. `SerialHolder` overrides `int set(Data*)` and returns 1. `ScalarLeaf` is being reworked: its `set`, `commitSet` and `undoSet` give way to `findRecord`/`commitRecord` hooks, probably behind a shared field-leaf base. So there is no `set` left to override and no base `commitSet` that records the undo for this leaf.

I override `commitSet` directly. It saves `packer->saveValue(rec)` into `undo` before advancing, then returns `NO_ERROR`. The holder switches to `bool commit(Data*)` returning true, so the base undo path can probably restore and commit the old value; I still need to confirm that path. The `testSet` check that the value equals the held one stays as it is. A test should check three things: a matching Set advances the serial, a Set that fails on another binding puts the serial back, and the wrap at max still gives 0.